MIDI music only works when the machine has exactly "/usr/share/sounds/sf2/TimGM6mb.sf2", because that path is hard-coded as the font to play with. Systems with a different General MIDI sound font get silent music. Users need to be able to name their own font through the ZUN_SOUNDFONT environment variable. When that is unset, the program should pick up whatever General MIDI font the system has installed. It should pick the same font on every run, and report plainly when there is none.

Today the only source of a sound font is the fixed constant kDefaultSoundFont, which zDMusicState::SoundFont defaults to. The FluidSynth setup stats that path and fails with "Sound font not found". On any distribution that ships a different GM font, MIDI is disabled even though a usable font is installed. I'll replace the constant with a lookup, FindSoundFont, and try sources in this order. First is ZUN_SOUNDFONT, returned as-is even when the file is missing, so an explicit choice is never second-guessed. Next is Debian's "default-GM.sf2" link in /usr/share/sounds/sf2. Last is the first .sf2 file found in /usr/share/sounds/sf2, then in /usr/share/soundfonts. I match the extension case-insensitively and sort the matches so that directory order never changes which font is picked. Every filesystem call uses an error_code, so a missing folder just moves the search on; I clear the error between folders. An empty result means no font was found.

SoundFont becomes empty by default, meaning "use FindSoundFont". The synth creation path needs to resolve that. The synth itself gets an explicit empty check, so the user sees "No sound font found" instead of a confusing "Sound font not found: " with nothing after it. Tests should pin three things. An env-named font wins, even when it is missing, so DMusic_Initialize fails. Without the variable, the Debian link is preferred when it exists, and otherwise any result ends in ".sf2". The note-sounding test should skip when FindSoundFont yields nothing usable.